The tests for grid geometry, hit testing, scroll bars and scrolling have become long-winded. Several tests build the same grid only to check one small fact. These include the first scrolled cell, content that fits needing no bars, and bars staying after fixed rows fill the client area. The scroll-message test is a long run of send-then-expect pairs. Each file also repeats its own includes and namespace setup. The file should be shorter and easier to scan, with the same checks and coverage as today, grouping related facts under tests that share a grid.

Right now the file opens with its own include of the window-event helpers and a using-directive for tnv, then spreads its checks across many small tests. Several of these build the same grid. Three build a 20×10 grid with one fixed row and column: FirstScrolledCellFollowsThePixelPosition, PageSizesMatchTheClientAreaLeftByTheBars and BarsStayWhenFixedRowsFillTheClientOrTheGridIsCleared. CellBoxesAreInclusiveAndFollowTheScroll builds that grid too. ContentThatFitsNeedsNoBars and HitTest both build a 4×3 grid. The only difference is the fact each one asserts. The other test files are moving to the shared grid window fixture header and dropping their own using-directives. So the setup those directives provided probably now comes from that header, event helpers included, though I still need to confirm that before I drop the local include here.

I'll merge by shared grid instead of rewriting the logic. The bars-stay check becomes a continuation of the page-size test. Both start from the same grid, and the page-size part has already fetched the vertical SCROLLINFO into v. So "before" can just be a copy of v, not a second GetScrollInfo call. That holds only because nothing between the two reads changes the grid. I'll make sure the merged test keeps the order, with SetRowSize(0, 1000) and RecalcScrollBars coming after the copy. I'll rename the test to say it covers both bars and page sizes.

The no-bars assertions go to the top of the 4×3 hit-test test, renamed HitTestWithoutBars, with a one-line comment keeping the old test's meaning. The first-scrolled-cell table moves to the end of the cell-box test. I'll put the initial (1, 1) expectation first, before any scrolling. The table then writes both scroll positions on each case, so it doesn't depend on where the cell-box part left them. That matters, because the cell-box checks move the scroll themselves. The table's boundary cases stay as they are: 20 versus 21 vertically and 40 versus 41 horizontally. They pin the exact pixel where the next row or column becomes first.

The scroll-message test becomes a table of (code, expected position) steps run in order. I compute the end position once, up front, as nMax − nPage + 1 from the scroll info after RecalcScrollBars. That assumes the range and page don't change as the grid scrolls, which is true for scrolling alone. Today's explicit 200 − 20 for a page down becomes the literal 180. The row check after the first line down needs care. I keep it as a conditional assertion that applies only where the expected position is 35, and no other step has that value. The focus check after the loop stays. I'll stream the message code on failure so a bad step can be identified.

Because the steps run in order, the at-the-top and at-the-end steps depend on the ones before them. Two line-ups in a row prove the second does nothing. Bottom followed by a line-down proves the position stays at the end. The steps need a short comment saying so, because the table hides what the separate comments used to say.

None of the assertions weakens, and each old expectation has a place in the new tests. After the change I'll build and run the suite to confirm that the fixture header supplies the event helpers and namespace, and that the merged tests pass. I also want a failure message that still points at the exact case or step that broke.